A refinement's results depend on how many threads its cycle runs on, and even on how busy the machine is. The points, agreement sums and Bragg sums are cut into a number of shares set by the thread count. When no processor is free, the work falls back to a plain one-thread pass without the shares' partial sums. So the same input can give different bits on an idle machine, on a busy one, or with another thread setting. I want the same input to give the same bits on any number of threads, idle or busy, without slowing the one-thread case.

Today `share_count(threads)` gives one share on one thread and `threads * shares_per_thread` otherwise. The point pass, the agreement sums and the Bragg sums all size their shares or stretches from it. Each share has its own buffers, and they are added in share order, so a fixed thread count repeats itself. Change the count and the order of additions changes. `cycle_threads_now` can drop a piece to one thread when the machine is full. The callers then skip the shares altogether and sum in one pass, which is yet another order. That is the cause: the cut depends on threads, and the fallback is a different computation.

The fix is to cut by the work alone, capped at a fixed `kMostShares` of 32 in the header, and to let the threads only decide who runs which share. `cycle_threads_now` then returns a `common::run_ticket` instead of an int. It still returns 1 when `threads <= 1` and the full count when the job or KALTRIX_THREADS sets it; otherwise it passes through `cycle_pool(job).threads_now`. The pool's `run_chunks` and `run_chunks_in_stages` take that ticket. `share_count` goes, and so does `run_cycle_chunks`, which only wrapped the int path. Its callers probably need a look.

The one-thread case in `run_point_shares` is where this could cost something. I could send a one-thread ticket through `run_chunks_in_stages` like any other, but that keeps every share's matrix alive and adds them afterwards in column stretches. Instead, when `ticket.threads <= 1`, I run the shares in order. After each share from t = 1 on, I add its `normal_vector` and the upper triangle of its `normal_matrix` into the job's, each term in the same order as the staged path. The job's matrix is packed from `normal_index(1, j)`, and the share's column j sits at `(j - 1) * n`. Then I swap share t's buffers with share t + 1's, so the next share reuses memory already in cache. Share 0 is skipped in the adding, as in the stretches, which add only shares 1 on. Its sums probably land in the job's buffers directly, and I need to confirm that.

Edge cases: `shares <= 1` and `n <= 0` keep their paths, the latter now passing the ticket. The swap relies on each share clearing its buffers before it sums into them. It hands over a matrix still holding the previous share's sums, so I need to check that `prepare_point_share` or the share task zeroes them. With several threads, the stretch count is clamped to `std::min(ticket.threads, n)`, and it only changes which thread adds which columns, not the order.

Elsewhere, `compute_pattern_points_dispersive` calls `split_point_shares(totals, kMostShares)`. `sum_all_points` clamps stretches to `kMostShares` and runs the staged path even on one thread. `sum_profiles_on_threads` takes `min(kMostShares, n / kReflectionsPerShare)` and still returns false when there is one thread or one share. That path stays deterministic because its in-order fallback is the same computation as its threaded form. The header comment has to say that the work alone fixes the order.

A test should refine one input with the thread count forced to 1, 2 and 8, and with the pool forced down to one thread. It should compare normal matrices, vectors and agreement sums bit for bit. It should also check that the share count from `split_point_shares` does not move with the thread setting.